Importing a file whose header claims more than about two billion messages goes wrong today: the count is read as a signed number, turns negative, and the import stops without reading a single message, with negative totals and skip counts in the progress. The message count in the header should be read as the unsigned value it is. Such a file should then fail at its first missing message like any other short file, and the progress counts shown should never be negative.

Right now ImportMessages asks the reader for its total through ReadTotal into an int32_t. The USMS reader reads an unsigned 32-bit value and casts it to int32_t, so anything above INT32_MAX comes back negative. The loop `n <= total` then never runs, and the import reports negative totals and skipped counts. The restore job has the same pattern, clamping a negative count to zero with std::max. So the fix starts at the interface: ReadTotal hands out a uint32_t, and each reader and caller follows. The other readers' overrides and the base declaration still need a look.

In ImportMessages I keep total as uint32_t. The loop counter cannot be uint32_t, because with a total of UINT32_MAX the test `n <= total` would always hold and n would wrap around. A uint64_t counter ends the loop correctly. The progress fields stay signed 32-bit, so I clamp the total, current and skipped values I store in them to INT32_MAX through one small helper, rather than widening those fields and everything that reads them. A file that really holds that many messages cannot exist in practice: a huge claimed count runs out of data and fails at the first missing message. So a capped display never shows a wrong number for a run that completes. For skipped, added can never exceed total, so `total - added` in unsigned arithmetic cannot underflow.

A test should write a file whose header says 0x80000000 or more with no messages after it. It should check that the import fails instead of reporting success, that nothing is added, and that progress.total is never negative.